The conversion driver lets only one listener follow each item through its run. The window, the console front end and the tests all want to know when an item starts, when it finishes and when the whole run ends. Each of them has to take over a single callback slot, so any two of them clash. Several listeners should be able to follow a run at once.

Today TCommand carries two std::function members, onItemStarted and onItemFinished. RunCurrent calls the first after marking the node Busy, and endHandler calls the second right after finishItem, before the node's State is set. Whoever assigns the member last replaces anyone before them. That is why the UI hook, the console main and the tests cannot all listen together. The fix is to make these Qt signals, itemStarted and itemFinished, and to add a runFinished(stopped). The On* events stay as they are, because each of them has a single owner such as the UI hook's guarded handlers.

runFinished is emitted in endRun after OnFinished, since that is where the run ends. OnFinished may destroy the driver, so I guard the emit with a QPointer to this. The console should exit on runFinished rather than taking over OnFinished. The UI connection passes the view as context, so it is dropped if the view dies first. Tests should check that a second listener still receives itemFinished, and that itemStarted fires once for each item, in order.